The name of the program holding a port is cleaned by a different rule than the one other parts of the app use for text they show. For example, a line or paragraph separator in a program's name still gets through. Every place that shows untrusted names should drop the same invisible or layout-changing characters.

Today `findListeningProgram` reads `/proc/<pid>/comm`, trims it, and removes characters whose category is `Other_Control` or `Other_Format`. U+2028 and U+2029 fall under the line and paragraph separator categories, so they pass through. The excerpt code and the preview cache each keep their own hand-written list, and those lists do not agree with this one either. That drift is the real cause. Patching this lambda alone would leave three rules that go on diverging, so I am putting one predicate in a shared header that all three call.

The excerpt code keeps its own wrapper for the `keepsLines` exception. The preview cache adds only the slash checks. Here I call the shared predicate on `character.unicode()`. That works per UTF-16 unit, which is fine if the set sits in the basic plane, as the excerpt comment says. The shared set is probably the excerpt's old list, not the category test. If so, some format characters the old code dropped, such as a zero-width joiner, may now be kept, and I need to check that this is acceptable. A test should feed a name containing a control character, U+202E and U+2028 and expect them gone, and expect a plain name to come back unchanged.